The installer window's header declares the shared window handles (MainWindow, MessageOwner) and the run-state struct alongside the dialog procedure. Any code that needs only that state, such as the log sink or the prompts, must pull in the whole window interface. Those declarations should be includable on their own.

Right now this header holds the control ids, the extern MainWindow and MessageOwner handles, the InstallerWindowState struct with its LogStarted, Extracting, Done and FatalStop flags, the extern WindowState, and the InstallerWindow dialog procedure. The start-up code is about to run everything inside the modal window and install a WindowSink. Code like that, which only reads or sets the handles and flags, would be coupled to the dialog procedure and its control ids just to see a few globals.

I'll move the handle and state declarations into sfx/window_state.h and include it from here, so existing users of this header still compile unchanged. Keeping them here and forward-declaring elsewhere would duplicate the declarations. The definitions stay wherever they live now. I need to check that the new header pulls in platform/win.h for HWND, and that no definition of WindowState or the handles ends up duplicated. A build of every file that uses MainWindow is the real test. The struct's defaults, all false, must stay as they are.